At fractional display scales such as 150 %, a window opened at its form's size can come out a pixel short after rounding. The main window is 673 × 330, which becomes 1010 × 494 pixels. Today that missing pixel brings up scroll bars on the page. The page should instead show whole, with no scroll bars.

In scrollWhenScreenIsSmall the page sits in a QScrollArea. That area is widget-resizable only when the window is `growing`. Otherwise the page keeps a minimum size equal to the full form size. So when a scale factor's rounding leaves the window one pixel smaller than the form, the page can't shrink to fit, and both scroll bars appear just for that pixel. I am making the area always widget-resizable, so the page follows the window. For the non-growing case I am lowering the page's minimum to the form minus a 2 × 2 rounding allowance. It stays close to the form, so a genuinely small screen still scrolls. I chose this over dropping the minimum altogether, which would let the controls be squeezed. The growing path keeps smallest.boundedTo(form). The page is still resized to the form first.

A test should open both the main window and the levels window, TFichePrincipale and TFicheParamNiveau. It should shrink each to its form size minus 1 × 1 and check that neither scroll bar of pageArea is visible.